When a fit has an inner band, the per-attempt console line can say FAIL while showing a positive worst margin, with no hint why. The line should also report the percentage of points within the inner band, so a failing verdict is explained.

Right now progressLine writes the attempt number, ZPA, spacing, the "specification extended" note, the worst margin with its frequency and place, and then PASS or FAIL, all in one appendFormat call. But record.outcome.passes can be false because too small a share of the points sits within the inner band, even when the worst margin is positive. The line then reads "+0.50 dB … FAIL", which looks like a contradiction. I want to append ", X% within the inner band" only when record.outcome.rules.inner is set. Runs without an inner band keep exactly the text they have today.

Because the clause is optional, I split the single format call. The prefix up to the place words goes first, then the conditional inner-share clause, then ": PASS\n" or ": FAIL\n". I use "%.1f%%" so innerSharePercent prints with one decimal. The header comment for progressLine needs updating to mention the share. The test should keep the existing case byte for byte. It should also set an inner band, a share such as 87.6543 and a positive margin, then check for "+0.50 dB", "87.7% within the inner band" and FAIL.